The system on screen is kept as formatted text lines, so the analysis, the chances and other readers each re-parse the text. The shown system and everything that reads it should hold the lines as canonical combinations instead. Text should be produced only where it is actually displayed or written.

Today SystemListModel holds a reference to a vector of std::string and shows those strings in its rows. The owner of that vector, ShownSystem, is switching to hold kombinator::CanonicalLine values: Lines() returns a vector of them, and Append, Reorder and ShowGenerated take them. The reference the model holds has to follow that element type, or the model no longer binds to Lines(). The model still refers to the owner's vector and does not copy it. This keeps the LinesReplaced and LinesAppended row bookkeeping as it is.

I include model/combination.h for the type. The data() override probably has to format each row on request, likely with the new FormatSystemLine overload that takes a CanonicalLine. That needs a look in the source file. A test should show that the rows the list displays are the same text as before for the same system, including after an append and after a reorder.